Handles reported by the USB device factory carry only a bare service number. Later queries and connects on such a handle resolve it against whichever USB host backend is installed at that moment. If the installed backend changes after discovery, the same number can name a different device, and we would read or open the wrong keyboard. A found handle should always talk to the host that produced it.

Today the factory's OSImpl builds handles from just the ServiceId in onDeviceAdded, onDeviceRemoved and matchesBySoftware. The HID path calls HIDDevice::OSImpl::getHIDDeviceInfo and forget with a raw service number, and those functions fetch platform::iokit::sharedUsbBackend() themselves. USBDevice::OSImpl::connect and getUSBDeviceInterfaceFor do the same, so the backend is chosen at call time, not discovery time. Service numbers are only meaningful per backend, which is the root problem. The factory already holds m_pBackend, the backend it searched on, so the fix is to put that pointer into every USBDeviceOSHandle it emits. The HID, FX2 and generic USB entry points should then take the whole handle and use handle.backend. I'll drop the overload of getUSBDeviceInterfaceFor that reached for the shared backend rather than keep two paths.

With no backend in the handle, the lookups should fail (return false or nullptr) and forget should do nothing, rather than fall back to the shared one. connect should retain on handle.backend and remember it, so disconnect releases on the same host. A test should attach a device on one simulated bus and collect the found handle. It should then install a second bus whose service has the same number but a different serial. Device info and connect through the old handle must still report the first serial, and retain counts should move only on the original bus, returning to their prior value after disconnect.